The close-request benchmark measures how fast a reader ends beside another reader that is stopped in the middle of its settings write while holding the settings lock. It only covers a holder that runs in the same PID namespace. Readers in a container that shares the settings folder are a real case: there the holder's process IDs mean nothing on the host, and the holder cannot be seen as stopped. I want the benchmark to also time this case. Hosts that refuse to create a PID namespace should skip it cleanly instead of failing.

The benchmark BM_ReadersEndAtACloseRequest has one situation that matters here, StoppedWriter. In it, SpawnReader starts a second reader under the slow-disk preload with DRAVONO_SLOW_DISK_STOP=write. The loop then polls IsStopped on that child's pid for up to 30 seconds before the measured readers run. If the holder never stops, the iteration ends with "the other reader did not stop in its settings write". The tests now have a case where the stopped reader sits in a PID namespace of its own with its own /proc, and other readers must give up on it. The benchmark should time that same situation, so I am adding a sixth situation. It extends the argument range from 0–4 to 0–5, and the header comment has to describe it.

The first need is to launch the reader through unshare. SpawnReader builds argv as Program followed by the arguments. I will give it a trailing launcher parameter whose words come before Program. It defaults to empty, so every existing call keeps its behaviour. The launcher is unshare with --pid, --fork, --mount-proc and --kill-child, then /bin/sh -c "\"$@\"; exit $?" sh. The tests use the same shell wrapper, and for the same reason: the namespace's first process takes no stop signal of its own, so the reader has to be a child of the shell and not PID 1. --kill-child makes the namespace end when unshare goes, so a killed launcher does not leave the stopped reader behind.

Detecting the stop is harder. The pid SpawnReader returns is unshare's, not the reader's. The reader itself is a grandchild inside another namespace, so IsStopped on our pid would report the wrong process. I could walk /proc to find the descendant, but the tests already settle on a different signal. A temporary settings file whose name contains ".ini.new-" appears in config/Dravono once the reader holds both locks and is about to write. I will wrap the check in a small lambda. It uses IsStopped for the plain case and scans the folder for the container case, with an error_code so that a missing folder counts as "not yet". Both the wait loop and the final skip decision call it.

The preload check now has to cover both stopped-writer situations, so I will fold them into one boolean, stoppedWriter, and use it wherever StoppedWriter alone was tested. The namespace case also needs a probe. I will run unshare with the same flags on true through std::system and skip with "no PID namespace of its own here" when it does not exit 0. This matches the test's skip wording, and it covers unprivileged hosts where user namespaces or unshare are refused.

There are some edge cases. The ".ini.new-" file might appear slightly before the reader actually stops in write, but the stop happens at that write, so the window is tiny and the next measured phase tolerates it. The cleanup path that kills stopped presumably now kills unshare, and --kill-child should take the rest with it. That path still needs a look to be sure nothing lingers across iterations. Nothing else in the measured part changes: the readers under test see the same folder and the same close requests.

There is nothing new to pin down in a unit test, because the matching behaviour test already asserts the give-up. The benchmark's job is the timing, plus making sure the new row either runs or skips with a clear reason, for every load and every way of closing.